In the MDI frame, when a user closes or hides a maximised child window, the window underneath does not come forward the way it does in a frame whose children are all maximised. Focus is not left on a usable window, and maximised state is lost. A hidden window that was maximised can also pop back into view when another window is maximised. When it is shown again, it does not return maximised. A child restored by the frame can shrink to a bare title bar. Hiding and closing children should leave the next window on top, active and maximised when the departed one was.

Today a form hides itself by calling hide on its QMdiSubWindow directly, and unload hides the subwindow, removes it from the area and schedules its deletion. Neither step does anything about what is left behind. If the departing window was maximised, the next window in the stack stays in whatever state it had. It may not even become active. bringForward just calls show, so a window that was hidden while maximised comes back normal-sized. New subwindows keep the size the widget gave them. When the frame later restores them from maximised, they can collapse to little more than a title bar.

There is a subtler cause as well. A hidden subwindow that is still maximised is not really out of the way. When another child is maximised, the frame restores the other maximised frames, and that shows the hidden one again. So hiding has to take the frame out of the maximised state first with showNormal. It also has to remember that it was maximised, which I keep in a dynamic property under kWasMaximised. bringForward reads the property and uses showMaximized when a hidden frame comes back, and plain show otherwise. I add a public hideSubWindow for this, declared in the header, so Form::hideForm and Form::hideEvent in the other file call it instead of hiding the frame themselves.

Bringing the next window forward goes in one helper, revealNextChild, called from both hideSubWindow and unload. It walks the StackingOrder list from the top and skips the departing frame and any frame or widget that is hidden. It maximises the first one it finds if the gone window was maximised, then activates it. It does nothing if another visible window other than the gone one is already active, since the user has moved on. In unload, a subwindow that is already hidden reports its maximised state through the stored property, not through isMaximized, because hideSubWindow has already normalised it.

The helper must stay quiet during operations that replace or close many windows at once. Otherwise it would maximise and activate windows that are about to be destroyed, or fight the window being opened. showWindow already has g_opening for the opening path. I add a counter, g_bulk, raised around unloadAll, unloadChildren and the unload inside openWindow, which reloads a window by unloading it first. A counter rather than a bool lets these nest without one clearing another's guard. I chose guarding at the call sites over teaching revealNextChild to detect bulk work, because only the callers know their intent.

For the shrinking problem, a subwindow created without ownSize gets resized to the area's viewport size right after addSubWindow. Its normal geometry then fills the frame when the frame later restores it. Windows that ask for their own size keep it.

A test should cover several cases. Hiding a maximised child should activate and maximise the next visible one in stacking order, while hiding a normal one activates the next without maximising it. A hidden maximised child should stay hidden when another child is maximised. bringForward should return a formerly maximised child maximised. unloadAll and openWindow should not maximise or activate anything mid-way. Hiding a child while a different visible child is active should leave that one alone. The Enter-to-save change in Form::showEvent is separate and needs its own check.